The application-loop termination test is currently one parameterised test run over a bool, once with a nested loop and once without. Its two cases report under generated names that do not say what each covers, so a failure in the case where a nested loop takes the quit message is hard to spot. I want each case as its own test with a name that states the scenario it checks.

The fixture ApplicationLoop is currently a TestWithParam<bool>, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs TerminateEndsRunAndLeavesNoQuitWaiting twice. GetParam() feeds the nested-loop flag into LoopRun. The resulting names only carry a numeric suffix under the WithAndWithoutANestedLoop prefix, so a report does not tell which case failed. The nested-loop case is the subtle one, where a nested loop consumes the quit message and Run still has to end. It deserves a name that says exactly that.

I'll move the test body into a plain function, ExpectTerminateEndsRunAndLeavesNoQuitWaiting, that takes the flag. I'll keep the logic otherwise: the timers, the Rescue timeout and the check that a box shown after the loop does not close at once. Two ordinary TEST cases in ApplicationLoop call it with false and true, and the true case gets the descriptive name. The fixture class and the instantiation go away. A typed or value-parameterised test with a custom name generator would also work, but for two cases plain tests read more simply. The tests should still pin down that Run returns after terminate in both modes and that no WM_QUIT is left in the queue.